Three test suites each carry their own helper for a throwaway temporary folder: the probe tests, the mov testing helpers and the general clip fixtures. The copies have drifted apart. The probe tests' copy never checks whether the folder was actually created, and it can throw while cleaning up. The other two report a failed creation and ignore cleanup errors. All test code should use one temporary-folder helper that behaves the same way everywhere, so that a failure to set up shows up clearly and tidying up never brings a test run down.

Right now the probe tests define a private `TempDir` struct in their anonymous namespace. It has a public `path` member, builds a pattern from `temp_directory_path()` plus `fqc-probe-XXXXXX`, and assigns the result of `::mkdtemp` straight into the path. If `mkdtemp` fails it returns a null pointer, and building a path from that is not a defined outcome, so set-up errors never surface cleanly. The destructor calls the throwing form of `remove_all`. A throw there ends the process instead of failing a test. Two other copies also exist, one in the mov testing helpers and one in the clip fixtures. Both throw `std::runtime_error` when `mkdtemp` fails and pass an `error_code` to `remove_all`, so they already behave the way I want. They differ only in the folder prefix and the error text.

The root problem is duplication, not one bad copy. I could patch the probe copy to match the others, but that leaves three classes that will keep drifting. Instead I'm moving one `TempDir` into a small shared header, `testing/temp_dir.hpp`, in `fqc::testing`. Its constructor and destructor follow the checked, non-throwing-cleanup behaviour of the existing fixture copies. Both interfaces already agree on `path()` and `operator/`, so those stay. The clip fixtures header includes it in place of its own class. The mov testing header pulls it in with `using fqc::testing::TempDir;`, so code under `fqc::mov::testing` keeps writing `TempDir` unchanged. The out-of-line definitions in both fixture sources go away, and so does the `<stdlib.h>` include, which only served `mkdtemp` there.

In the probe tests I drop the local struct and its `<stdlib.h>` include, and add `using testing::TempDir;` inside `fqc`'s anonymous namespace. I checked the name lookup. gtest defines a global `::testing`, but unqualified lookup from inside `fqc` finds `fqc::testing` first, which is the one I want. The file already reaches `fqc::testing` through `testing/fixtures.hpp`, which now includes the shared header. Every `dir.path` use becomes `dir.path()`. That covers the sorted-keys test, the profile/alpha/transfer test, the legacy FQ10 rename test, the stream-probe fallback and the other-movies test.

One detail changes: the folder prefix. The three copies used `fqc-probe-`, `fqc-mov-` and `fqc-test-`, and after this there is a single prefix. I don't expect any test to depend on the folder name, but that still needs a quick search across the tests before I settle it. I also need to check that the build exposes the new header's include path and links its implementation for every test target that uses it, including the mov test binary.

Testing is mostly carried by the existing suites. The probe tests should pass exactly as before, since they only write into the folder and read back by path. The mov and fixture-based tests exercise the same class through their aliases. A direct test of the helper would be worthwhile: check that the folder exists while the object lives and is gone, along with any files inside, once it ends.